In a user's own post list, deleting a post and then pulling up loses a post. The server pages by offset, so once a post is deleted, every later post moves up one place and the first post of the next page slides into the page already shown. The next pull-up asks for the following page and never gets that post. Pull-ups after a deletion should show every remaining post exactly once, with no gaps and no duplicates. A failed page request should also be asked for again, not skipped.

Today the pager keeps a single counter, `page_`. `pullUp` increments it and asks for that page, `pullDown` resets it to 0, and `reload` resets it unless `keepPageOnReload` is set. The counter moves when a request is made, not when a page arrives. That causes two problems. First, a failed or refused request still moves the counter, so that page is never fetched (the feed, messages and video tests currently expect this). Second, a deletion shifts the server's offsets, but the counter does not notice. With twelve posts in pages of ten, deleting one moves 分页贴02 onto page 0, and the old pull-up asks for page 1, which only holds 01. So 02 is lost.

I want the pager to record the last page it actually read, plus a count of removals since that read. Then `nextPage` can work out where the first unread row now sits. If nothing was removed, it is the page after the one read. Otherwise it is the position of the end of the last page read, minus the removals, divided by the page size. This can ask for an already shown page again. The list is keyed by id, so the overlap should merge rather than duplicate. A short last page, counted as full, asks for that same page again at most. Before anything is read, the next page is 0.

The screens' tests need updates: a failed page now leaves the count where it was, and the next pull-up asks for the same offset. My new test should pin down a specific sequence. It loads ten of twelve posts, deletes the third row, and pulls up twice. The recorded offsets should be 0, 0, 0, 1. The table should end with eleven rows, in the server's order, with the deleted post gone and no post repeated.